When a second start hands its parameters over to the running instance, the first positional entry is always made absolute against the caller's working folder. That happens even when it names no file there. The running console then refuses a path the user never typed, and the message is confusing. Only rewrite the job file, and on a client the results file, when the job file really exists in the caller's folder. Otherwise, hand the entries over exactly as given.

Right now `WithAbsoluteJobPaths` collects the positions of the non-empty entries. It returns unchanged if there are fewer than 4 on a client or 2 on a server, or if the first entry is a switch. Otherwise a small lambda makes entry 0 absolute against `workingFolder`, and on a client with at least 5 entries it also makes entry 4 absolute. Switches and paths that are already absolute are skipped. The lambda never checks whether the joined path exists. So a mistyped or nonexistent name reaches the console as a long absolute path, and the console refuses that instead of what the user wrote.

I'll drop the lambda and handle the job file inline. After the switch and absolute checks, I build the absolute path, and if `QFileInfo` says it is not a file I return `out` untouched. Only then do I rewrite the job entry and, on a client, the results entry. The results file is not checked for existence, since it is probably written later. A name that is already absolute now blocks the results rewrite, the same early return as a switch. The header comment needs to say this. Tests should cover an existing relative job file, a missing one, a directory name, and the client results entry in each case.